The settings file stores one value per line, seven lines in a fixed order. If a value such as a port name or firmware file name contains a line break, every later value lands on the wrong line. The settings file should then read back wrong, including the USB filter VID/PID. Each value should stay on its own line so the file always reads back correctly.

Today writeSettingsFile passes settings.toLines() straight to writeTextLines. Nothing stops a value from holding "\r\n", "\n" or a lone "\r". A port name pasted with a trailing newline can do that, and so can an odd file name. The reader counts lines by position, so one embedded break pushes the filter VID and PID off their lines. I could reject such values with an error, or escape them. Escaping would need matching unescape logic in readSettingsFile and would change the file format. Rejecting would fail a save over a harmless stray character. So I replace each break with a single space before writing, and leave the reader as it is.

The pattern has to treat "\r\n" as one break, so it gives one space and not two. Lone "\r" and lone "\n" get one space each. A static QRegularExpression matching "\r\n" first, then either single character, covers this. The test writes values with all three forms, the lone "\r" one trailing. It checks that the raw file has exactly seven lines with spaces in place of the breaks, and that filterVid and filterPid still read back as 1155 and 22352.